Every report test file (forms 1-2, 2-1, 2-2, 3-1 and likely others) carries its own copy of the same scaffolding. Each has a progress recorder, a routine that resets shared state, sets the fiscal year, optionally reads the roster, clears the log and calls the form's calc, plus a table reader, CSV line building, golden-file comparison and the pdftotext helpers. These copies have already drifted, for example havePoppler in one file and an inline check in others. I want the tests to share one support so that a fix to how a report is run or compared lands in one place.

In the form 2-2 test today, run builds a temp Query, resets shared(), sets fiscalYear to 2011, calls readRoster, clears the database log, builds a ReportContext and calls calcForm2_2 with the scope, works and inspector. Next to it sit a RecordingProgress class, a readTable bound to Form2_2::TableName, a tool wrapper around QProcess and a pdfText that strips both blank widths from pdftotext output. The golden test builds CSV lines by hand and then does the KENSA_WRITE_GOLDEN dump and the QFINDTESTDATA comparison inline. pagePdf checks for pdftotext with QStandardPaths directly.

The other test files hold nearly identical copies with small variations. Form 3-1 passes an extra Query ka into its calc. Form 2-1 never reads the roster and emits a header row in its CSV. Form 1-2 passes the year as a parameter. Nothing forces these copies to stay in step, and they already differ in naming (havePoppler against the inline findExecutable check) and in comment wording. That is the need: one shared ReportTestSupport that every form test includes.

The shape of the shared run follows from the variations. The state reset, roster read and log clearing are common, while the calc call differs in signature. So runForm takes the database, the year and the progress sink, plus a callable that receives the ReportContext. Form 2-2 keeps a thin local run that forwards its scope, works and inspector through a lambda. Form 2-1 needs the roster step skipped, so runForm takes a RosterRead flag, and that file passes RosterRead::No along with calcForm2_1 directly. I prefer a callable over a template per calc signature or over each test building its own context, because the ordering of reset, roster read and clearLog is exactly what must not drift. The temp Query is owned inside runForm. Form 3-1's extra Query stays local and is captured by the lambda.

readTable takes the table name, so each call site names Form2_2::TableName. csvLines takes a run label and the rows and returns only data lines, because 2-2 and 3-1 prefix every line with the scope name and write the header themselves from rows.columns. Form 2-1 is unlabelled and puts the header inside its CSV, so it probably needs an overload or a way to pass no label. I still have to check that against the support header. compareGolden takes the lines and a file name under golden/. It keeps the environment-variable dump and the missing-file message, so the golden files on disk stay valid as they are. havePdftotext and pdfText move over with their blank-stripping unchanged, since the page tests depend on it.

Edge cases: QFINDTESTDATA resolves relative to the source file that calls it. Moving it into a helper could change where it looks, so I need to confirm the shared helper still finds each test's golden directory. RecordingProgress must keep its exact event strings, because the runShape tests compare against "begin N", "step" and "end".

No new tests are needed. The existing ones pin the behaviour: the golden CSVs must match line for line, the statement-log tests confirm that clearLog still happens after the roster read, and each suite's runShape checks the progress events. The new support file also has to be added to each test target's build.